The bounds tests for pattern search are split in two. Hostile patterns sit in a named table, so a failing row reports which case broke. The heavy but sane checks are a run of bare assertions that say nothing beyond the pattern text, and they lean on a one-line status helper used only here. I want every bounds case, hostile or sane, in one table of named rows with the status it should end with, so a failure always names its case and readers find every bound expectation in one place.

Today the file defines a tiny `StatusOf` wrapper that compiles a pattern and returns the status of one search. A `HostileCase` struct and its table feed `HostilePatternsFailOnTheBoundTheyHit`, which loops over the rows and tags each assertion with the row's name. A second test, `HeavySanePatternsKeepTheirAnswers`, builds a 2048-byte line with no break and a `kLongLine` buffer with a newline every 256 bytes. It then makes six unlabelled `EXPECT_EQ` calls through the same wrapper. If one of them fails, all I get is a line number. The two tests check the same thing, a pattern, some data and the status it must end with. Only the layout differs.

So I fold the sane checks into the hostile table as extra rows, each with a short name, and rename the struct and the test to cover both kinds. Once that is done, the helper has only one call site, the loop, so I inline `CompiledPattern::Compile(c.pattern).Search(c.data).status` there and delete the helper. This matches what the neighbouring test files are doing: they drop small wrapper helpers and `TEST_P` suites in favour of plain loops over rows. I could have turned this into a parameterised suite, but that would push the file the other way and add boilerplate for no gain.

Ordering matters in one place. The `line` and `binary` strings are referenced from the table's initialisers, so they have to be built, and `binary` given its newlines, before the array is declared. `kLongLine` differs between build configurations, and the row still uses it unchanged. The table now keeps copies of several large inputs alive together: the 100000-byte strings, the 1 MiB `x` string and the `binary` buffer. That costs memory for the length of the test, and it seems acceptable for a test, but I note it. The comment explaining that `line` has no break, so `.` runs to its end, and the comment on `binary`'s spacing both stay. I add a short comment marking where the sane rows begin, so the table still reads as two groups.

Before I delete `StatusOf` I need to check that nothing later in the file uses it, `ACompiledPatternSurvivesAFailedSearch` in particular. If anything does, it needs the inline form too. Nothing outside this file should depend on it, since it lives in the test's own scope, but I'll confirm with a search.

The merged test should pin down exactly what the two old ones did. Each hostile row fails with its specific bound status, such as `kDepthLimit`, `kMemoryCap` or `kNestingLimit`. Each sane row returns `kNoMatch` or `kMatch`: the long gap over a short line, the same line with `QQ` appended, the dot-all star, the open repeat over 1 MiB, the long gap over short lines, and the capturing repeat over 1000 bytes. Every failure message now carries the row's name. No expectation is loosened or dropped, so the coverage stays the same and only the reporting improves.